The test support that runs a piece of a test in a child process lives under the engine's folder, yet the transfer tests use it too. Each of those tests also repeats its own rlimit and SIGXFSZ setup to cap file size. The helper should live in a shared test-support location, and capping file size in a child should be one shared step.

In this test file, KilledExportLeavesNoTemporaryFile includes "dbengine/child_process_test_support.h". Inside the child it reads RLIMIT_FSIZE, sets the soft limit to 512 KiB and installs a SIGXFSZ handler that raises SIGKILL, so the export dies at its first write past the limit. The transfer writer test repeats the same five lines. The import-process test does something close but ignores SIGXFSZ, so the write fails as on a full disk. I move the header to tests/support/ as "support/child_process.h" and give it LimitFileSize(bytes, killThere), which covers both cases. One function with a flag fits here because only the signal handling differs.

The handler is installed before the limit is lowered, so no write can slip between the two. One thing differs for the import test: it used to set both the soft and hard limits, and now only the soft limit is lowered. Inside a child that is equivalent. Every file that includes the old header needs a look, and its include path must reach tests/support/. The existing kill and short-write tests already pin the behaviour: each should still see SIGKILL, or EFBIG, at the 512 KiB write.